The rip handler that runs when extraction finishes has grown long. After the tracks are ripped, it measures ReplayGain over the main format's files and then reports how many files were saved and where, all written inline. That makes the rip flow hard to read and these two steps hard to follow or reuse. I want those two after-rip steps pulled out into their own named parts of the main form, with the same visible behaviour as today.

Right now the end of ActionExtractExecute does two jobs inline. First, when the rip was not aborted and WantsReplayGain says so, it collects the main-format files of the jobs that exist under the rip folder. If any exist, it opens a TRipForm running a TReplayGainJob over them as one album. Second, it walks every TFormatOutput, points a copy of AppSettings at that output's folder, and counts the existing files from JobList of its name template. It then calls ShowSavedFiles with the parent output folder when there are several formats, or the rip folder otherwise, and passes the log name only when logging is on and the log file exists. I plan to move each block into a member of TMainForm, declare both in the header next to ExtractExtraFormats, and leave the guard conditions (not aborted, WantsReplayGain) at the call site.

The helpers are members, not free functions, because they need `this` as the dialog parent and they read AppSettings. The one real risk is that they read AppSettings.CommonOptions where the inline code read the local `options`. I still need to check that `options` is that same object, or an unchanged copy, at this point in the rip. Otherwise the output format, output folder or WriteLog flag could differ. A test should pin down several things: the saved count across more than one format; which folder is reported for one format versus several; that the log name is passed only when WriteLog is on and the file exists; and that no measuring window opens when none of the main-format files exist.